The C++ sources are formatted inconsistently. Some declarations wrap at a narrower width than the project's line limit, and others run past it. That means every run of the formatter churns unrelated lines. I want the whole tree, including this texture-helper header, to match the formatter's output with no change in behaviour.

In this header, `float_texture` and `byte_texture` break their parameter lists right after `rgba`, which pushes `bind` and `mips` onto the second line. That is narrower than the wrapping the formatter now applies. Elsewhere the same mismatch runs the other way: the one-line overrides in `MeasuringDevice` run past the limit, and some trailing comments are aligned by hand. The cause is probably hand wrapping, or wrapping done under an older width, rather than anything about the code itself. I could fence such spots off from the formatter or fix only the worst lines. Running the formatter over every affected file is simpler and keeps later changes clean.

Here that means only repacking the two declarations: `bind` joins the first line and `mips = 1` wraps, aligned under the opening parenthesis. Parameter names, types, order and the default argument all stay the same, so callers compile unchanged. No behaviour test applies. The check is that the build still succeeds and that a formatter dry run over the tree reports nothing left to change.